The persistence tests each carry their own copy of the same helpers: reading a process list from in-memory bytes, and loading a document from bytes through a temporary file with the standard archivers and a material-id remap. The copies drift apart and make the tests long. The fuzz test for mutated documents and process lists should use the shared test support instead, with the same coverage and the same assertions.

The fuzz file defines its own readList in an anonymous namespace. It wraps the bytes in a QBuffer and calls ProcessListReader().read. The shared support header in namespace PersistenceTest is about to gain a readList with the same first parameter and an optional resolver. Because the fuzz file pulls that namespace in with a using-directive, keeping the local copy would probably make unqualified calls ambiguous, so the local copy has to go. The document fuzz loop also builds everything by hand: a QTemporaryDir once before the loop, then on every iteration a written fuzz.cfb, LoadOptions with standardArchivers() and a remap, then DocumentFile::load. I want it to call the shared loadBytes with a null second argument and the remap instead.

Before relying on that, I need to check that loadBytes really sets the standard archivers and passes the remap. Otherwise the fuzz loop would quietly test less than it does today. The per-iteration order still matters. resetCatalogue runs, then the "before" snapshot is taken, and mutate is still called exactly once per iteration with the same mt19937 seed and kMutations. So the sequence of mutated inputs stays the same. The test should keep pinning down the same things: any load that does not reach Done reports a non-empty error and no objects, and the catalogue is unchanged. The trailing comma in kFragments is just formatting.